When the main window is wider than its design size, the question text and the answer choices stay at their fixed design width. Long question words can also fail to wrap. The question area and the choices should stretch to the window's right edge, keeping a small margin, so that long bank texts stay readable. The whole row of a choice should also take a click, not only its short caption.

Today the layout-table test, controlsFromTheLayoutTable, compares each control's geometry in twips exactly against the design table. Once the choices stretch with the window, a radio button can come out wider than its table entry, and the exact comparison would fail. The table width is still correct as the least width, though, so I don't want to drop the check for radio buttons. Instead, when a QRadioButton is wider than its place, I pin its right edge. That edge should sit 120 twips in from the central widget's width, which is the right margin the window keeps. The last pixel is width minus one, so that is what I compare against.

After that check I set the shown width back to the design width, so x, y and height are still compared exactly. A button that is not wider still gets the plain comparison, which covers the window at its design size. I need to include QRadioButton for the cast. The margin value should probably match kRightMargin in the window, and that still needs a look.